The Escala and EscalaCebra settings dialogs each build their own copy of the same Aceptar/Cancelar button row and the same accept-and-validate loop. If one copy is changed, the two dialogs can start to behave differently. Both should share one implementation so that their behaviour stays identical.

Today TForm1::Escala and TForm1::EscalaCebra each create a QDialogButtonBox with Ok and Cancel relabelled Aceptar and Cancelar. Each puts the form, the `why` label and the buttons in a QVBoxLayout and wires rejected to reject. Each wires accepted to a Run block that calls its setter (FijaEscala or FijaCebra), writes the returned text into `why`, and accepts only when that text is empty. The only difference is the setter call.

I'll add one member, ExecSettingsDialog, on TForm1. It takes the dialog, the QFormLayout, the reason label and a std::function<QString()> that applies the settings and returns the reason. The header then needs <QDialog>, <QFormLayout> and <functional>. A plain function argument fits better than a template, because the lambdas only capture widgets by reference. The dialog is a local, and exec() runs inside the helper, so those references stay valid. The comment should say "bad value" rather than "bad limit", since the check now covers the zebra count too. A test should pin down that an error keeps each dialog open with the reason shown, and that an empty return closes it.